The GPS window's menu can switch on victor airways and obstacles, but the end-to-end run over the starter flight at San Carlos never checks that they are drawn. Users who set their own colours for obstacle icons and victor lines and labels under [GPSColors] should see the masts round the field and the nearby airway, with its label, in those colours once the layers are on. None of them should appear before the layers are switched on. Without this, a regression in layer drawing or in honouring user colours would pass unnoticed.

Today the GpsRun test writes a Zephlon.ini with ColorSet=3 and custom RwyLine, BrgText, AptIcon and InfText colours, then plays the committed gps.simrun script. It checks the captured images for the runway in magenta once zoomed in, the orange text in the box below the map, the airports round the field, and the waypoint page. Nothing covers the menu's airway and obstacle layers. So I extend the same run instead of writing a separate test, because the starter flight already places San Carlos with masts and an airway nearby.

I add ObsIcon=255,255,255, VicLine=0,0,255 and VicText=0,0,255 to the ini so that both layers have colours that are easy to pick out. The script, which needs editing beside this test, should probably turn on both layers from the menu and capture a new "layers.bmp". I check that the file is larger than 640 by 480 bytes, as the other captures are. For white, every channel must be above 240. For blue, red and green must be under 80 and blue over 200. The white threshold is strict, so it is worth confirming that nothing else in the default map colours is near-white.

The waypoint capture is taken before the layers are on, so it should have no white pixels in the map area (43,49 to 277,200). This pins down that obstacles come from the menu toggle and are not drawn all the time. In layers.bmp I expect at least 2 * 8 white pixels in that area, which is roughly two small mast icons. I also expect more than 20 blue pixels over a taller area reaching y 262, so the airway line or its label may fall partly below the map. The bounds are kept loose so small changes to the icons do not break the test. The check that the ini keeps RwyLine afterwards stays as it is.